Clicking a slice in the preview to switch it in or out of the current step can silently drop other slices from that step. Slices that are ghosted, or that the current setup does not hold, are lost on any click. The same problem hits anyone who clicks while a setup change arrives, for example when the setup is reloaded. In that case the pressed slice vanishes mid-click and the click goes wrong.

A click should change only the slice that was clicked. A setup change that arrives during a press should wait until the mouse is released.

Today `Preview` holds a nullable controller pointer. It is handed over through the controller's component registration, so every entry point begins with a `controller == nullptr` guard. Other views, such as the sequencer and the stage browser, are moving to take the `ProjectController` by reference in their constructors and to register as its listener. I'll do the same here: take the controller in the constructor, `addListener` there, and `removeListener` in the destructor. That makes all the null guards dead code, so they go. `MainContentComponent` has to construct the preview with its controller. The header needs the reference member and the `Listener` base, and I'll check it for anything else the new behaviour requires.

The step bug is in `buttonClicked`. It rebuilds the whole id list from the buttons, keeping each one that is toggled on and not a ghost. A slice that is ghosted but lit in the step is dropped. So is a step slice whose id matches no button, because the setup no longer holds it. Both vanish from the step as a side effect of clicking something unrelated.

The fix is to collect the non-ghost button ids as the set a click may switch. The ids then list the lit ones first, in setup order, followed by every id from `getCurrentStepSlices()` that is not in that set. The clicked button's own toggle state already reflects the click, so only its membership changes. I'd rather not toggle the clicked id in the current step list. That would lose the setup ordering the list has today.

The press problem comes from `setupChanged`. It calls `removeButtons()` unconditionally, so a setup notification that arrives while a slice is held down deletes the button under the mouse. To avoid that, I'll first ask whether any button reports `isMouseButtonDown()`. If one does, I'll only note that a rebuild is pending.

The deferred rebuild also has to wait until the release is handled, and doing it straight from `buttonStateChanged` is not enough. That callback fires on release before `buttonClicked` runs. Rebuilding there would destroy the button before its click lands, and the click in turn calls `setCurrentStepSlices`, which may itself notify the views. So `buttonStateChanged` only triggers an async update. The handler rebuilds only if a rebuild is still pending and nothing is pressed. A later `setupChanged` that arrives with no press simply clears the pending flag by rebuilding.

While rebuilding, I'll also stop making every button as large as the whole preview. Each button will get its own area at creation, so `resized` is no longer needed. The old branch that called `resized()` when the composition size was unchanged can collapse into a plain `setBounds`.

Tests should pin down three things. After a click, a ghosted slice that was lit in the step is still in the step. After a click, a step slice that the setup does not hold is still there. And the clicked slice, and only that slice, is flipped. For the press, the test should simulate a setup change while a button is held down. The old buttons should survive until release, the click should still reach the controller, and the new setup should appear afterwards.